Right now the MPRIS interface reports the volume as a fixed 1.0 and turns down any attempt to set it with PropertyReadOnly. Desktop media applets and command-line tools therefore cannot show or change how loud the player is, even though the player does have its own volume. The Volume property should show the player's actual level and accept writes. 1.0 should stay the recording's own level, up to 2.0 for the player's 200 %. Values outside that range should go to the nearest bound, and a value of the wrong type should be refused. Every change should be announced through PropertiesChanged.

Right now the adaptor's Volume() returns 1.0 and has no setter, so Qt D-Bus refuses a Set with PropertyReadOnly. The Player now exposes its audio controls through audio(), which reports an integer percentage and emits changed. The rate property already works the way I want volume to work. SetRate clamps to MinimumRate and MaximumRate, and Refresh takes a PlayerReading and passes it to ChangedProperties, which decides what to announce.

My plan is to mirror that. MprisPlayer::Volume() returns volume()/100.0 when Ready(), otherwise 1.0. SetVolume ignores writes when the player isn't ready and also ignores non-finite values, because std::clamp on a NaN would pass garbage through. Otherwise it clamps to between 0 and MaximumVolume (2.0), multiplies by 100, rounds with lround, and hands the result to setVolume. A wrong-typed value such as a string or an integer never reaches this code, because the adaptor's double property makes D-Bus reject it with InvalidArgs. For announcements, Refresh fills now.volume from Volume(), and ChangedProperties compares the volume field. I also connect AudioControls::changed to Refresh, so a change made from the keyboard or the UI is announced as well, not only one made over D-Bus. Since the volume is stored in whole percent, a written 1.55 round-trips exactly, but finer fractions get quantised. That seems acceptable to me.

The test should cover 0.5 and 1.55, check that 3.0 becomes 2.0 and -0.5 becomes 0.0, and check that a string or an integer 0 gets InvalidArgs with the volume still at 1.0. It should also check that audio().volume() matches and that a Volume change is announced only on success. The volume should be reset to 100 after each case.